`kortypes describe` covers only one type at a time and needs exactly one type name. Anyone who wants details for the whole catalogue, such as a script that builds documentation or compares two builds, has to list the types and then run describe once per name. That is slow, and with `--json` it gives a stream of separate documents instead of one. I'd like `kortypes describe --all` to describe every registered type in a single run. With `--json` it should produce one well-formed document that also reports counts. Single-type describe should keep working as it does now.

Right now `RunDescribe` calls `ParseOptions` with a minimum and maximum of one positional, so a type name is mandatory. It then looks the name up with `Movel::FindType` and falls back to `FindTypeByWsdlName`. On the JSON side, `WriteDescribeJson` owns the whole document: it builds its own `JsonWriter` on the stream, writes one object and calls `Finish`. Calling it once per type would only concatenate several top-level documents, which a JSON consumer can't read as one value. That is the real obstacle.

So I'll split the object-writing body into a `WriteTypeJson` that takes an existing `JsonWriter&`. `WriteDescribeJson` becomes a thin wrapper that creates the writer, writes one type and finishes, so the single-type path goes through the same code. A new `WriteAllJson` opens an object with a "types" array and emits each type through `WriteTypeJson`. Runtime types from `Catalogue::RuntimeTypes` come first, then library types from `LibraryTypes`, each paired with `catalogue.ModuleOf(t)` for naming. It closes with "count", "runtimeTypes" and "libraryTypes". This reuses the existing per-type shape instead of inventing a second schema. For text output I'll loop over `PrintDescribeText` with a blank line between entries. That loop covers only the library types; the runtime types appear only in the JSON form.

Option parsing now has to accept `--all` and from zero to one positional. That loosening brings two cases I must handle myself. `--all` together with a name is contradictory and gets a usage error, "--all takes no type name". No name and no `--all` also gets a usage error, "name a type, or give --all". Both return `kExitUsage`, and the existing lookup path is only reached once a positional is known to exist. The command table's usage line for describe also needs to change to "NAME | --all" so help text matches.

Tests should pin down several things. Single-type describe, text and JSON, must come out unchanged. `describe --all --json` must parse as one document. Its "count" must equal "runtimeTypes" plus "libraryTypes", and the runtime types must come before the library ones in the array. Text `--all` must print one block per library type, separated by blank lines. Finally, the two usage errors must be checked: `--all` with a name, and neither a name nor `--all`.